The fuzz harness builds paths for files in its scratch folder in a way that misbehaves for some names. A file whose name starts with a colon comes back unchanged, so it is opened as a Qt resource rather than the real file, and other unusual names may be reinterpreted too. Every file should be reached by its literal name inside the current folder, so that runs read, write and delete what is actually on disk.

Today the harness uses QDir::current().absoluteFilePath(name) to clear the scratch folder and to create the kFiles entries, and QFileInfo::absoluteFilePath() in contentsOfFolder. As I understand QDir's rules, a name the class already considers absolute is returned as is. Names with a leading ':' count as resource paths, so ":name" goes straight to QFile and opens a resource, not the file in the folder. Drive-style prefixes on Windows probably get the same treatment, and the path may also be normalised along the way. That makes the create, read and remove steps disagree with what is really on disk, and the require() checks fail for reasons that have nothing to do with the code under test.

So I join QDir::currentPath(), a '/' and the raw name myself, in the three places where the harness builds a path from a file name. That way no part of the name is interpreted. The QFileInfo path in contentsOfFolder is probably fine, but I switch it as well so all three places behave alike. The existing comment about ":name" belongs next to the creation loop, where such names come from kFiles. A useful check is a kFiles entry with a leading colon: the harness should create, read back and delete it as an ordinary file.